Every window test suite (tables, widgets, charts, the raw X11 window tests) carries its own copy of the same scaffolding: starting Xvfb, skipping when it is missing, opening and mapping the X11 backend, tearing it down, and faking pointer and key input or reading back screen pixels through XTEST and XGetImage. The copies have already drifted, for example in their pauses between events. I want the table window suite to use one shared window-test fixture instead of its private copy. Its tests should keep behaving exactly as before, and the file should keep only what is specific to tables.

The table window fixture, `TableWindow`, is a plain `::testing::Test`. It holds a static `testsupport::XvfbServer`, starts it on 29 in `SetUpTestSuite`, and skips each test with a message about tools/setup.sh when the server did not start. `SetUp` builds the frame and table, shows the frame, calls `X11Backend::open` and waits up to 4000ms for mapping. `TearDown` closes the backend, detaches it from the frame and waits for the event queue to go idle. On top of that it has private input and screen helpers: `moveTo` offsets by the frame's 30,40 and sleeps 20ms, `button1` presses or releases button 1 and sleeps 30ms, `key` presses and releases a keysym, `screenPixel` reads one pixel, and `inkOnScreen` scans a rectangle for anything darker than 0x404040.

The widget and chart suites have the same code almost line for line, and they are moving, with the X11 suite, to a shared `testsupport::WindowTest<N>` base. I want this file on that base too. Otherwise the table suite keeps its own sleeps, skip text and backend lifecycle, and it will drift from the others again. The number 29 that the file passed to `server.start` becomes the template argument, which probably keeps the suite on the same server setup.

In `SetUp` I call `WindowTest::SetUp()` first and return when `IsSkipped()` is true, because the base now does the skip. The manual show/open/wait sequence becomes `openWindow(frame)`. I drop `TearDown` completely, since it only did the backend cleanup the base now owns. I still need to confirm that the base's teardown also detaches the backend from the frame and waits for idle, as the old code did. The `backend` member goes away.

For input, `button1(down)` becomes the base's `button(1, down)` and `key` becomes `tap`. `type` loops over `tap`. `moveTo` comes from the base. The old version added 30,40, so I need the base to map frame coordinates to the screen, probably from the frame that `openWindow` records. Otherwise every click in the table tests lands in the wrong place. This file keeps its own `clickAt(host::Point)` that waits for the event queue to go idle after the click. Declaring it would hide the base's `clickAt(int, int)`, so I add `using WindowTest::clickAt` and have the Point overload forward to it. The widget suite renames its `button` member to `pushButton` to avoid clashing with the base's `button`. This fixture has no such member, so nothing here needs renaming.

`inkOnScreen` becomes a loop over `screen(x, y, w, h)` that returns true on the first pixel below 0x404040. The old code masked each pixel with 0xFFFFFF before comparing, so `screen` must return masked values for the result to stay the same. If the image fetch fails, the old code returned false, and the loop only keeps that if `screen` comes back empty. Both points need checking in the base. I also drop `screenPixel` from this fixture, so any remaining use of it in the tests has to resolve to a base helper or be removed.

The existing tests are the check, and their steps stay the same; only the helper names change. The first test clicks a cell, types "ab", gets refused on Return and Tab, then commits 27. The second drags a column border by 40 pixels, scrolls with the arrow and Page Down, and sorts by a label. Both must still pass and still skip cleanly when Xvfb or XTEST is missing. If the base's pauses differ from the old 20ms and 30ms sleeps, the `eventually` polls should absorb the difference. A border drag that stops reaching `w0 + 40` would be the first sign that the pointer moves too fast now.